Printing a list copies every row's cell texts into the printed-list content before any page is set. A very long list therefore has to hold all of its rows in memory just to print. A list of any length should print without the whole list being copied up front, and the pages it produces should stay the same.

Today ListReportContent holds a QList<QStringList> of rows. listReportContent fills it by walking list.forEachRow and copying each shown column's cell, so memory grows with the list even though the print table only sets one page at a time. I want the content to be able to describe its rows without holding them: a row count plus a cell callback that reads list.cellText on demand, mapping each printed column to its definition. I keep the held rows as the other form, because tests and other callers build content directly. Callers then go through size() and text() and no longer read rows themselves. I don't want a second content type; that would mean duplicating the report builder.

The callback captures the list by reference, so it is only valid while the list is alive. That is probably fine for a print that runs synchronously, but it still needs a look. An out-of-range column becomes -1, and cellText should return empty for it. On the printing side, PrintTable needs sourced rows that it does not store, and ListReport::build must feed them in. A test should check that sourced content gives the same pages as held content, and that setting page one reads no rows far beyond it.